Reading the old table loads each line whole, so a table with a very long line, or a large file with no line endings, can make a build use memory without bound. Copying old lines, and the dry-run comparison, should use bounded memory whatever the line length. The copy must stay byte for byte, and a line's text must still be judged UTF-8 correctly even when it is handled in parts.

Today OldTableReader::next keeps calling fill() until it finds a CR or LF, so the buffer holds the whole current line. runBuild then passes that line to writeOldLine, and TableDiff keeps each current line as a string key. I plan to add nextPiece, which hands out at most kPiece bytes of the current line once that much is pending with no line end, plus lineEnded() to say whether the piece closes the line. next becomes a loop over nextPiece. runBuild copies pieces through writeOld(piece, endsLine), which adds CR LF only at a line's end. TableDiff switches to 64-bit hashes of lines, built as the bytes arrive, so it no longer depends on whole lines. The reader then keeps about twice kPiece.

allUtf8_ is checked per piece, so a cut inside a multi-byte sequence would wrongly flag valid text. Rather than carry a validator's state between pieces, I cut before a lead byte whose sequence would run past the piece. A broken sequence still fails in the next piece, so the result is unchanged. One edge case: when a long line's length is an exact multiple of kPiece and the file ends, the final empty piece still has to close the line. That is why the end-of-file check also looks at lineEnded_. The test should check, for 3- and 4-byte characters placed across the cut, that every piece is at most kPiece, that the pieces rejoin to the line, the piece count, the allUtf8 result, and that the next line still reads.